The sources, including the FormatFixed test, are not laid out the way the project's formatter lays them out, so running the formatter over the tree leaves a dirty working copy. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the FormatFixed test, the cases array lists one case per line. The formatter instead packs these short brace-initialised cases two per line in aligned columns. The code is correct. Only the layout differs from what the formatter produces, and that is the whole problem. I will take the formatter's output as it is rather than hand-arrange it, so that the file stays stable under repeated formatting runs. Every value, pattern and expected string stays exactly the same, including 69.999995 / 50.0 expecting "1.400000" and 1e-300 expecting "0.00".

The same formatter pass touches other files, and each of those edits is also layout only. It breaks up one over-long WriteBall call. It puts each case label of the switch in NextAscii on its own line. It realigns the trailing comments in the FieldValue cases and puts one refused string per line. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter should leave nothing further to rewrite.